When a print is scanned slightly askew on a black or white lid, the frame detection leaves triangular wedges of the lid inside the view. Only lines that are almost entirely lid are trimmed, so the lines past them, which hold mostly print plus a lid wedge at each end, are kept. Those wedges are pure black or white and end up among the darkest or lightest tones that shadows and highlights are read from, skewing the restoration. Askew prints should lose their lid wedges too, while a scene's own dark or light edges and a print's stained paper border are still kept.

Today each side is measured by `FrameWidth`: it counts consecutive lines from the edge for which `IsFrameLine` holds, meaning at least `kFrameShare` (0.9) of the line's view pixels pass `IsFramePixel`. If that run is non-zero and no wider than `kWidestFrame` of the side, it leaves out the run plus one more line for the blended edge. Otherwise it leaves out nothing. For a print turned a couple of degrees, the corners touch the edges. Near the edge, a line can be lid except where the corner cuts in. Further in, the print takes most of the line and only a wedge of lid remains at each end. Those lines fail the 90 % test and stay, wedges and all. Across the whole view, that leftover lid easily outweighs the half per cent of darkest pixels the shadows are read from.

Lowering `kFrameShare` alone would not solve it. The wedge lines can be mostly print, so no share that still keeps a scene's own dark edge would remove them. Relaxing the share also makes a dark scene edge look more like frame. So I keep a straight pass, loosened a little to 0.75 because the corner of a tilted print eats into the edge lines. Past it, I add a second pass that looks only at contiguous runs of frame pixels from either end of the line. A wedge is exactly such a run, while the scene's own black or white in the middle of a line is not and will not count. A line keeps going while those end runs cover at least a tenth of it.

The wedge pass has to measure each line only between the other sides' straight frames. Otherwise the perpendicular frame, which is fully lid, sits at both ends of every line and always makes the end runs look long. So I first compute all four straight runs, then measure the rows between left and right, and the columns between top and bottom. If those bounds cross and a line has no length, the share should come out as zero rather than divide by zero, and the run then simply stops.

The guards stay conservative. A side with no straight frame gets no wedge lines either, so an untouched edge is never trimmed on the strength of end runs alone. A straight run wider than `kWidestFrame` is the scene's, not a lid, and that side gets nothing. If the wedge run grows past the widest frame, it has probably run into the scene's own dark or light border, so I fall back to the straight lines alone. In every kept case, one extra line still goes for the blended edge. The check in `WithoutScanFrame` that the sides do not meet or cross stays as it is.

Structurally, I will replace `IsFrameLine` and `FrameWidth` with a share function that can count either all pixels or only the end runs, a generic run counter starting from a given line, and a small struct holding the four sides, all computed together because each side now depends on the others. The header comment about askew prints keeping their wedges has to be rewritten, since it describes the opposite.

The test should draw a mid-grey print turned by 2 degrees with its corners touching the edges of a black lid. It should check that the reduced view starts well above a small black share, above 5 %, and that after `WithoutScanFrame` less than half a per cent of pixels are black. The existing tests for straight frames and for keeping the scene's edges and a print's paper must still pass.